The hypersingular field at a point lying on the boundary goes wrong in two situations. If another element runs close to the host element, for example one leaving the host's vertex at a small angle without sharing its node, or if the point lies nearer to a later element than to the first one found, the wrong element's finite part is taken as the host. Meshes are now stored at a reference scale, and this field does not yet account for that. The field should pick the right host, treat nearby elements correctly, and give values at the caller's scale.

Today hypfieldPair gives every element whose tolerance band from onLineTolerance holds the point the Hadamard finite part. The first such element becomes the host: it sets kOnElement in c.host, and kAtEnd if the point is within tol of an end. The finite part is only right where (x − y)·n vanishes, meaning the point really lies on that element's line. The band is far wider than rounding. So an element that leaves the host's vertex at a small angle, without sharing its node, can hold the point in its band while sitting a measurable distance off it. It then gets the finite part even though |delta| is not zero, and its density may jump at that vertex. The host is also simply whichever element the lanes reach first, even when a later one lies much nearer.

I want to tell apart "on the line to rounding" and "inside the wide band". For the first I use a band of a few rounding units of the largest coordinate among the point and the two ends, roundingBand = 8·eps·max. A point built as A + t(B − A) carries that much error. Among the non-host elements whose band holds the point, a duplicate of the host (either orientation), or one the point lies within rounding of, still takes the finite part of its own end values. So does one the point sits at the end of, because the closed form is not finite there. Any other one passes beside the point, and I give it hypersingularIntegral, the closed form of K, which holds for any |delta|.

For the host itself I record nearestDelta: zero when the host is on its line to rounding, otherwise its |delta|. Any later in-band element with a smaller |delta| is recorded as nearerHost. I don't want to reorder the lanes' traversal or add a pre-pass over elements to find the nearest one. Instead, in hypfieldKernel I re-sum that point with forcedHost set to nearerHost, and take the status and value from the second pass. On that pass the host test is j == forcedHost, nearer-host tracking is off, and the first in-band element is no longer automatically the host. The extra pass only happens for points that actually hit this case. HypfieldPairs gains forcedHost, nearerHost and nearestDelta, with defaults that keep the aggregate initialisers valid.

Separately, buildBoundaryMesh now stores node coordinates scaled by 2^-scaleExponent when the geometry lies outside the scale window. So the points must be brought to the same scale with referencePoints before the lanes see them. W g is homogeneous of degree −1 in the geometry, so I multiply the stored-scale value by 2^-scale with ldexp. That is exact unless the result leaves the normal range. The dlp and slp field kernels take the same step with their own scaling laws, and the segment data the tolerances use is at reference scale, so they stay consistent.

For edge cases: with an on-line host, nearestDelta is 0, so no other element can displace it. With a forced host, an element of equal |delta| stays a non-host and still takes the finite part if it is on line or at its end. With scaleExponent zero, referencePoints returns x unchanged and ldexp by zero is the identity.

Tests should cover the following. A point on an element whose neighbour leaves the shared vertex at a small angle without sharing the node, compared against a finely resolved reference. A duplicated element in both orientations. A point inside the bands of two elements, where the second lies nearer, giving the same value and status as with that element first. A mesh and its points scaled by a large power of two, whose field is the unscaled one divided by that factor.